The batch tool can convert image sequences and probe raw layouts, but it cannot tell a user where the rotation axis lies. Today the angle, centre and crop have to be worked out by hand before a batch run. The tool should take a first image and its opposite (mirrored) image, decode and flat-correct them as the batch would, measure the axis, and print a ready-to-use "--angle A --centre X,Y --crop L,T,R,B" line. The measured details and the match residual should go to standard error. A pair that cannot be measured should print no line and exit with status 1.

At present DefineOptions registers the output, sequence and probe options plus threads. ParseBatchArguments runs ReadSource, ReadValues, ReadFlags and ReadProbe in one loop that returns a ready error, then the output and correction readers, which return a problem wrapped as UsageError. BatchOptions already has a ProbeRequest for a mode that replaces conversion. The axis measurement is another mode of that kind, so I am adding an AxisRequest member to BatchOptions, declared in a new axis_options header. Its parser and reader, DefineAxisOption and ReadAxisOption, follow the shape of the output options. The reader hands back an optional problem string, not a full error, so it sits beside ReadOutputOptions and not inside the probe loop. The help text gains a paragraph that sets out the output contract: a single line on standard output that projconv-batch takes as it stands, and the tilt, the axis column at the top, middle and bottom rows, and the residual on standard error.

Edge cases are malformed FIRST,OPPOSITE values and a crop that would leave the image once it is moved. In that case the crop is narrowed equally on both sides. A pair that does not support a measurement gets exit status 1 and no output line. The code that runs the measurement, and any check against mixing this mode with --probe, still needs a look. Tests should pin down the parse errors for the pair and confirm the printed line parses back as batch arguments. They should also check the symmetric narrowing of the crop and the failure status.